When the sampler's acceptance step evaluates the density at a point where the transformed value T(f) overflows, it quietly discards that point, even if the point sits between two points where T(f) is finite. Such a point lies far below their chord and proves the density is not T-concave. Sampling then goes on from a bad envelope with no error. Likewise, after a rebuild fails, later draws still run on the points that could not be built. I want both cases reported with a clear NotLogConcave error. The first should name the transformation and the offending points. Once a build has failed, every later draw should fail the same way until the sampler is reset.

Today decide() accepts or rejects and then rebuilds only when detail::toT(transform_, h - hmax_) is finite and insert() takes the point. When T overflows, the point is dropped without a word. Under a transform whose T blows up as f shrinks, that happens exactly where the density falls far below its neighbours, which is the evidence I want. Separately, build() can throw, but nothing records that it did. A caller who catches the exception and draws again still samples from an envelope that the points could not support.

I route point insertion through a helper, addPoint(), which calls keep() and rebuilds if keep() says so. keep() inserts as before when T is finite. When T overflows, it finds the bracketing points with lower_bound. If x lies before the first point or past the last, there is no chord, so the point says nothing. If a split lies strictly between the neighbours, a convex piece may dip that low, so again the point says nothing. I test for the split by comparing upper_bound of x_[i] with lower_bound of x_[i+1] in splits_. Otherwise I throw NotLogConcave. The message names transformName(transform_), the log f at x, and the two neighbours at precision 17, and the exception carries the three points. I build it with make_exception_ptr so the same object can be stored and rethrown.

To make a failure stick, I rename the current body of build() to refine() and wrap it. Any exception is caught, stored in refused_ via current_exception, and rethrown. trial() and the templated sample path rethrow refused_ before drawing. begin() clears refused_, and exchange() swaps it, so a reset that throws in the spare buffers leaves the old state intact. I considered only flagging a bool, but rethrowing the original exception keeps the message and points that explain the refusal. On the log-concave path begin() also keeps a copy of logDensity before moving it into logConcave_, because the opt-in check() needs the density there as well. The header gains the declarations, the Saved field and the exception include.

Tests should cover several cases. A density with a deep dip between two evaluated points, under a transform where T overflows there, makes a draw throw NotLogConcave naming the transform and all three points. A second draw rethrows the same error, and a reset clears it. The same dip with a split point between the neighbours does not throw. An overflowing point outside the current range is ignored. A build that throws for another reason also blocks later draws.